A recorded scan does not come back from the history store the way it was scanned. Whether the scan counted every inode is never saved, so the history entry's options always come back with it off. Each folder's every-inode state is lost too. What folders share through hard links is not there after loading, so a loaded tree's listing no longer matches the scan that was recorded. Loading should give back the tree equal in every detail, shared amounts included, and the entry's options should match what was recorded. Stores written earlier must still read correctly.

Today `record` writes the scan's options into separate columns, and the "keep_files" one is bound as 1 or 0. `entryFrom` reads it back as `s.integer(7) != 0`. Nothing stores `countEveryInode`, so an entry always reports it false. Each folder row carries a flags integer built from `kUnreadable` (1), `kFilesKept` (2) and `kHasLeaves` (4). `load` decodes those three bits into `f.details`, closes the frames and returns the `ScanTree` at once. Nothing brings back `countsEveryInode()` on a node, and nothing works out again which folders share hard-linked files. A fresh scan, whose listing shows ` shared=` entries, therefore differs from the same scan after a round trip.

For the option, I would rather not add a column. That would mean another step in `kUpgrades` and a schema change for one boolean. Column 7 only ever held 0 or 1, so I can treat it as a bit set: bit 0 (`kOptionKeepFiles`) for keeping files and bit 1 (`kOptionEveryInode`) for every inode. Old rows then still decode correctly, with keepFiles as before and every-inode false, so existing stores need no upgrade. For folders I add `kEveryInode` (8) to the flags word, set it from `node.countsEveryInode()` when recording, and decode it into `f.details.everyInode` when loading. Older rows simply lack the bit.

I won't persist what is shared. Instead I work it out again after the tree is rebuilt by calling `detail::settleNewTree(root, detail::SumsHold::everything)`. The catch is that `settleNewTree` was written for a tree just scanned. When the root does not count every inode, it falls through to `settleOneOwner`, which probably moves bytes between folders. The stored sizes are already final, so doing that after a load would count shared files twice or shift them. So `settleNewTree` has to honour `SumsHold::everything` on that path, mark what is shared through `markSharedBelow`, and return an empty `Growth` without touching the sums. The every-inode path still reads `size()`, `fileCount()` and `apparentSize()`, and I still need to check that it treats whole sums correctly. The returned `Growth` is of no use after a load, so I discard it.

The edge cases need care. A tree with no hard links returns early from `markSharedBelow`, and that should stay harmless. A scan taken without keeping files has no leaf blocks, yet it should still settle consistently. A hard link inside a single folder ("twice" and "twice-again" under alpha) is different from one that crosses folders (alpha/shared and beta/shared-link), and I want both kinds in the test.

The round-trip test should cover all four combinations of keepFiles and everyInode. For each, it records with circumstances whose options match the scan, then expects `listing` of the loaded root to equal the scanned one, and the `HistoryEntry` to equal the expected one with those circumstances. A separate check should confirm that a fresh every-inode scan's listing really contains ` shared=`. Without that, equality could pass only because neither side shows anything shared.